Today a numeric data list like "DB 1, 2" quietly stores only 1: a blank after or before a comma ends the list, so the rest is dropped without a word. Blanks next to a comma should count as part of the separator. A blank with no comma beside it should still end the list, so that "DB 4 5" stores just 4.

Right now the operand scanner stops at the first blank, except one right after the first comma, and whatever follows goes into the trailing gap as if it were a comment. The parser tests show this for instructions too. "CJNE A,#5, LOOP" loses LOOP, and "MOV A ,#1" keeps only A. The DB list probably shares this rule, since "DB 1, 2" gives a single 01. That silently drops data someone clearly meant to write. I won't make every blank a separator. Text after a blank with no comma beside it is the existing way to end the list with free text. So the rule I want is narrower: blanks on either side of a comma belong to that comma's separator span, and a lone blank still ends the list.

Edge cases are a blank before the comma, a blank after it, and blanks on both sides. Operands that begin with a quote should keep ending at the closing quote, and that still needs a check. The data test should show that "DB 1, 2" now stores 01 02. It should also show that the following "$" moves to 5, and that "DB 4 5" stores only 04. The test name should say that a list ends at a blank with no comma beside it.